The haulwise-cli tool prints all of its user-facing text as fixed English string literals. That covers the command summaries in the usage listing, the usage header and footer, the "Unknown command" error, and the descriptions and messages of the individual commands. Because of this, the command-line tool cannot be localized the way the rest of the app presumably can, and translators have nothing to extract from it. All user-visible CLI text should be translatable under a single context. It should also get the same English plural handling the app uses, so counted messages read correctly.

Right now the entry file builds its command table from QStringLiteral summaries. usageText concatenates literal header and footer text around the padded command list, and main reports an unknown command with a literal "Unknown command: %1" followed by the usage text. None of that passes through Qt's translation machinery, so lupdate sees nothing and an installed translator could never replace it. The per-command files (setup, status, scan, plan and the rest) have the same problem in their parser descriptions, option help and error messages.

I'll route every user-facing string through QCoreApplication::translate with one fixed context, "haulwise-cli". These are free functions, not QObject members, so tr() isn't available. A single shared context keeps the catalogue simple and lets the same phrase, such as "(not set)" or "Couldn't read the manifest %1: %2", be translated once across files. Command names like "scan" and "setup", option names, the "PATH" and "MANIFEST" value names, and the "  %1  %2\n" layout string stay as QStringLiteral. They are syntax the user types, or pure formatting, not prose.

One subtlety is the static command list in commands(). It is built on first call, so its translated summaries are frozen at that moment. That only works if the translator is installed before usageText or any command lookup runs. In main I'll install the English plural handling right after setApplicationIdentity and before the arguments are read, once a QCoreApplication exists. Any translator for another language would likewise need to be installed before commands() is first touched. I should check that nothing calls commands() during static initialization. Placeholders must stay intact: the "%1" in "Unknown command: %1\n\n" has to survive translation, and the embedded newlines belong inside the source string so translators control spacing. Multi-line strings split across adjacent literals still form one source string, which lupdate handles.

Beyond this file, each command source needs the QCoreApplication include and the same wrapping. I'll leave alone whatever messages come from lower layers, like keychain errors or manifest decode messages, since they are passed through as-is. The plural installer is declared in platform/englishplurals.h. It presumably installs a translator that resolves %n forms for English, and I should confirm it is safe to call from a QCoreApplication rather than a QApplication. The CMake translation setup probably needs the CLI sources added to the lupdate inputs so the "haulwise-cli" context is extracted.

For tests, I'd pin down that with no translator installed, usageText still produces the exact English output: the header, each name left-justified to 10 with its summary, and the footer. An unknown command should still print the error plus usage and return cli::usage. A test that installs a dummy translator for the "haulwise-cli" context could check that a summary and the unknown-command message are replaced, and that the command name and argument still fill the placeholder.